The sound, input and network subsystems each manage their single global instance by hand. Each has its own code to create it, register a shutdown step, run teardown only when an instance exists, and reset it, and these versions have drifted apart. I want one consistent lifecycle for these singletons so that create and destroy behave the same everywhere. That makes the subsystems easier to reset cleanly between tests.

Right now `system_slot()` holds a `std::unique_ptr<SoundSystem>`. `create_sound_system` destroys any old instance, calls `make_unique`, registers `ShutdownStep::SOUND` with a lambda that calls `destroy_sound_system`, and returns a reference. `destroy_sound_system` returns early on null. Otherwise it releases sound slots from `SOUND_SLOT_COUNT - 1` down to 0, stops the device, and resets. The input file has the same shape, and the network session repeats part of it. I'll move this pattern into a small shared slot template. `create` takes the shutdown step and a destroy function. `destroy` takes a teardown callback that runs only when an instance is present, then resets. This is cleaner than adding a helper function per subsystem or a base class, because the storage stays a plain static and `get()` still works for `sound_system()`.

I have to keep the ordering. Teardown must run before the reset, and the null check must stay inside `destroy`. Slot release should probably still go through `release_slot`, which looks the system up through `sound_system()`, so the instance has to stay installed while the callback runs. Tests should cover several things. Calling destroy twice is harmless. Create after create tears down the first instance. The shutdown step calls destroy. `sound_system()` is null afterwards.